The design file keeps its texts in six separate per-section maps keyed by plain strings, while the analyses and front ends read one table of texts keyed by quantity. Every reader has to convert between the two shapes, or pick the right section map by hand, and each conversion is a place where a text can drift or be looked up in the wrong section. I want the report builder, like the other readers, to read the file's texts directly by quantity. The report's content, wording and "nothing written" behaviour must stay exactly as they are today.

Today the report builder works on the per-section maps of the design file. AddTypedLines takes a SectionTexts, so each call passes in.texts.design, in.texts.verification or in.texts.simulation together with the matching key span. A local helper, AllEmpty, decides whether the design section is blank by scanning that map's values. LaunchedFrom pairs each key table with a pointer to its section map so it can compare a run's launch texts. Before designing, and before StudyRealParts, the builder converts the whole file to InputTexts through InputTextsOf. That is two representations of one thing, and the builder has to keep the key table and the section map aligned at every call.

The shared header is moving DesignFile to a single InputTexts member, seeded with DesignFileStartTexts. With it come TextOf(const DesignFile&, key) and SectionBlank(file, group). So I change AddTypedLines to take the whole DesignFile. Its callers then pass in.texts and keep only the key span, and TextOf already finds the text by the quantity's id. LaunchedFrom loops over the two key tables alone, with no section pointer. DesignOf and StudyRealParts receive in.texts.texts directly, because the file now is the input table. I could keep a local AllEmpty over the relevant keys. The header offers SectionBlank for exactly this, though, so I use it in both places, the early return in DesignResults and the guard in BuildDesignReport. That keeps the two places agreeing.

One subtlety concerns emptiness. The old AllEmpty looked only at entries present in the map: a map missing a key counted that key as empty. The file now starts with every key at its start text, so "blank" depends on what SectionBlank treats as empty. If a design key's start text were non-empty, the behaviour would change. The header describes SectionBlank as "every text of the section of group is empty", and I'm assuming the design start texts are empty strings. That needs a look in the quantity table before I rely on it.

A similar question arises in LaunchedFrom. TextOf already fell back to the start text when a key was missing, and it still does, so the comparison against the run's launchTexts should be unchanged. The loop now uses `const auto keys` over two spans, which copies a span. That is cheap and fine.

Other readers need the same treatment. The open command, the file tests and anything else that calls TextOf with a SectionTexts, or uses InputTextsOf and TakeInputTexts, no longer compiles and must move to the new accessors. For tests on the report, I want to pin down three things. First, a file with a blank design section still yields the "I dati di progetto non sono scritti" note. Second, typed verification and simulation texts appear under "Impostazioni della verifica" with their units, in key order. Third, a run whose launch texts differ from the file's is still reported as not launched from them. Those tests would confirm the report's output is the same to the byte.